Both map editors (city and tactical) have their own public Record helper. All it does is drop an empty change and pass the rest to the history. So there are two ways to put an edit on the undo stack, and only one of them skips empty changes. Callers such as the region tools and the tests have to know which one to use. I want a single way to push an edit, and an edit that changed nothing should never become an undo step, whoever pushes it.

Today CityEditor::Record and TacMapCore::Record are identical thin wrappers. Each checks change.Empty() and then calls history_.Push with the name, the change and the merge key. MouseUp, ClearLevel, ClearMap, ChangeBuilding, PaintSelection and ResizeMap all go through Record. The region views and the window tests also call Record from outside. The empty check belongs to Record, not to the history, so anyone who uses History().Push directly can create a do-nothing step. I move that check into ChangeHistory::Push itself, as an early return. I then delete both Record methods and their header comments, and every caller pushes on the history directly. This means Change must provide Empty(). The history comment must say so. The test-only ByteChange and LetterChange each need an Empty() added, and any other change types used with ChangeHistory probably need checking too.

The editor headers should say which edits push their own step and which return a change for their caller, the region tools, to push. The tests should pin two things. First, pushing an empty change adds no step. Second, an empty change carrying the same merge key as the last step leaves that step untouched. The check runs before BeginPush, so it never reaches the merge path.